Raising an installation error is too heavy at each call site today. Every check in the BorRAD and MSBuild installation code builds its message text and the exception object inline, and formatting a literal makes a temporary string on every call. The wanted outcome is that each raising site costs only a call, with the message text unchanged.

At the moment every failing check writes `throw EIdeBorRADException(Format(L"...", {...}))`. Because `Format` takes a `const String&`, each literal format first becomes a temporary `String`. Then the exception is constructed and thrown in place. All of this is expanded into the calling function, including hot paths such as `DriverOnFirstUse` and the package and project builders. My plan is to declare `[[noreturn]]` raising functions out of line in the header, one pair for the BorRAD error and one pair for the MSBuild error. One overload of each takes the plain message. The other takes a format plus a `std::initializer_list<FormatArg>`. That way each site shrinks to a single call, and the compiler still knows control does not continue past it. I pick out-of-line functions over a macro or an inline template because inlining is exactly the cost I want to get rid of.

The functions take `std::wstring_view`. That only pays off if `Format` and `Formatter` also take a view. `Formatter::FFormat` is a `const String&` today, so it becomes a `std::wstring_view`. `Fail` then has to wrap the view in `String` before concatenating. Callers that pass `const wchar_t*` or `String` still convert implicitly. Every throw site needs rewriting: `EnsureMsBuildSupported`, `IsCppSource`, the build functions, `ProcessDebugInfo` and the tool drivers. Tests should pin down that each message, with its arguments filled in, is unchanged and still comes out as the same exception type. They should also cover the `EConvertError` text when a format is invalid.